The MP3 named in a demo's sequence file is looked up relative to the current working directory instead of the demo's data folder. If the check command is run from anywhere else, for example against an installed demo or a folder given on the command line, the music goes unchecked, and the report shows the bare name. The music should be found relative to the data folder, wherever the program is started from.

In RunCheck I take sequence.Mp3FileName exactly as the sequence file states it. I pass it straight to std::filesystem::is_regular_file and then to CheckMusic, and I print it in the summary. A relative name therefore resolves against the process's working directory, not dataDir. That only works when quarnel runs next to a folder called "data". Now the default data folder comes from DefaultDataDir(), and the check command can take any folder, so the file is often not found. When that happens the scene loader reports kMsgBadMp3, and the music check is skipped. The scene loader, engine init, export and timeline waveform all read the same field, so they share the same problem. I want one shared lookup that all of them use, not a join of dataDir and the name repeated in each caller.

So I compute mp3Path once with FindMp3File(sequence.Mp3FileName, dataDir). I use it for the existence test, for CheckMusic and for the printed "mp3:" line, so the report shows the file that was actually checked. An absolute name, or a name that already resolves from the working directory, should probably still work; the lookup has to handle both. Tests should run the check command from an unrelated working directory on a data folder whose sequence names a relative MP3. They should assert that the music is checked and that the resolved path is printed.